The demo project kept in the repository under runtime/shell/demo/project is never compiled by the test suite. Nothing confirms that it builds cleanly or that the runtime can read what the compiler writes for it. Parts of the compiler that check expressions through the shared checker also do not seem to see the project's variables, so a real project that refers to its variables can report errors it should not. The demo should compile with no errors, and every output file should be readable the way the runtime reads it. This needs a regression test.

The compile test fixture always starts from the project templates. `SetUp` makes a fresh folder per test, calls `shell::CopyPrjTemplates`, and opens the resulting Project.ndeprj. That covers pictures and small hand-made cases. It never exercises a full project with variables, IO links, a linear table and language comments, and the demo under `ND_SOURCE_DIR` is exactly that kind of project. I want a test that compiles it and then parses the outputs with the runtime's own readers, not by comparing bytes.

On the compiler side, `Compile` gives the dictionary only to the manager, and only when `ctx.src.dict` exists. Some managers check their expressions through `script::GlobalExpChk()`, and that checker is never told about the project's variables. An IO link or table that names something like TankLevel probably gets flagged as unknown, which would keep the demo from compiling with zero errors. I'll work out the script dictionary once. I'll pass it to `mgr.SetDictionary`, even when it is null, so no earlier dictionary is left on the manager. I'll also hand it to the global checker before the managers run, and clear the checker once the dictionary's compile ends. The checker is process-wide, so leaving a pointer in it after `Compile` returns would risk a dangling dictionary in later compiles or tests.

For the fixture, the smallest change is a virtual `Source()` that returns an empty path by default. When it is empty, `SetUp` copies the templates as before. Otherwise it recursively copies that folder into the test directory with overwrite, so every existing test behaves the same. A separate subclass could duplicate `SetUp`, but then opening the project and filling `ctx_` would live in two places. Copying instead of compiling in place matters because the compiler saves before it compiles and writes an output directory. I don't want the kept demo in the source tree changed by a test run.

The new test runs the compile and expects `ErrorCount()` to be zero. It parses VarDB.dat with `rt::ParseVarDb`, finds the TankLevel record, and checks that its `commentId` is nonzero, which shows comments got ids from the language table. It parses VarIO.dat with `rt::ParseVarIO`, expects four records, and checks that one of them points at TankLevel's index. It loads LinearTable.dat into `rt::CNltMgr`, expects one table, and checks that `RawToEng(100, 1000)` gives 40.0. These counts and values come from the demo's own contents, so the test pins the demo as it is. Anyone who edits the demo will have to update them.

The remaining outputs (PrjDevice.xml, AppScript.dat, MultiLang.dat, Project.ndeprj, users.dat) have no reader I want to pull into this test. For those I only assert that they exist and are non-empty. A small `Read` helper records a failure with the file name if reading fails, so a missing file shows up clearly instead of as an empty buffer.

Edge cases: when the project has no dictionary, both the manager and the checker get null, which matches the old behaviour for the checker. The test also needs the `VarFileLayout` and `NltMgr` headers. I should still check that `ND_SOURCE_DIR` is defined for the test target, and that no other code path leaves something in `GlobalExpChk` that this clearing would remove.